`kibbo` accepts no option but `--trace`. Asking it for `--help` or `--version` gets "unknown option" and exit status 2. On a machine with no display it refuses even those and only says there is no display. `kibbo-tool` has the same gap. Both programs should answer `--help` with a short usage text and `--version` with the version and licence, exit 0, and need no display to do it. An installed copy should also find the files it ships with and start cleanly, the same way a copy run from its build folder does.

Today `main` checks `HasDisplay` first and builds the `QApplication` next. Only after that does it walk `argv`, where anything other than `--trace` is rejected with exit 2 and a message that calls `--trace` the only option. So `--help` and `--version` can never work, and on a headless box the display check turns them down before they are even read. The program folder passed to `ChooseDataFolder` is simply `applicationDirPath()`. That is right beside a build, but probably wrong for an installed binary, whose shipped assets sit in a separate share directory.

I want a separate first pass over `argv` that runs before the display check and before Qt is constructed. Folding the two options into the existing loop would not help, because that loop only runs once a display has been found and the application object exists. In the first pass, the first `--help` or `--version` anywhere wins. So `kibbo --trace --help` and even `kibbo --bogus --help` print help and exit 0; I think that is what a user expects. Help goes to stdout. The version text should come from a helper shared with `kibbo-tool`, which gets the same early pass with its own fuller usage text. The unknown-option message must now list all three options. The program folder goes through a helper that maps an installed binary's location to its asset folder, in both programs. A runtime folder is arranged before the `QApplication` is built, probably so Qt has one to use and does not warn on startup.

Both help texts point to `kibbo(6)` and `kibbo-tool(6)`, and those manual pages still need a look to confirm they exist and cover the data folder. Tests should pin down several things. `--help` and `--version` should exit 0 with DISPLAY and WAYLAND_DISPLAY unset. An unknown option should still exit 2 with the new wording. The asset-folder mapping should handle both an installed layout and a build-folder layout.